When a sensor command's min, max and increment would expand to a huge number of values, for example 0 to 1e9 in steps of 1, the range expansion runs away instead of refusing. Such ranges should be rejected with a clear message saying too many values were asked for, not as an illegal range.

Right now `range` calls `analyses::expand_sensor_range` and treats an empty result as an illegal range. It prints "ERROR - Illegal … range" and the numbers it parsed. The expansion only rejects b below a, or a non-positive c when b exceeds a. Otherwise it computes an int count with `core::NINTR((b - a) / c) + 1`. That count overflows for spans like 1e30 or increments like 1e-30, and even counts that fit can be enormous. My plan is to count the values in double first, with `sensor_range_count`, so the count cannot overflow. A non-finite quotient gives HUGE_VAL. The expansion then returns empty when the count exceeds `MAX_SENSOR_RANGE`.

In this parser an empty result becomes ambiguous, because it can mean either an illegal range or one that is too large. So I ask for the count again and report the "More than N values" case separately, setting result to 5 and returning false, ahead of the illegal-range message. Tests should check that 9999/1 gives exactly 10000 values, that 10000/1 gives none, the huge and tiny-step cases, and that a reversed range counts as 0.